In the "Importar contactos" preview, cards that cannot be imported are fully disabled. The cursor skips them, so their remarks, which explain why they are rejected, cannot be read. The remarks column is usually off to the right and out of sight anyway. Such cards should still look greyed out and have no check box, but the cursor should reach them and their remarks should be readable.

At present, `ImportPreviewModel::flags` returns only `Qt::ItemIsSelectable` for a row that is not `choosable()`. Leaving out `Qt::ItemIsEnabled` is what greys the row out, but it also keeps keyboard navigation and the current index off it. The remarks of exactly the rows that need explaining can then be reached only through a tooltip on a column that is often scrolled out of view. I will give every valid index `ItemIsEnabled | ItemIsSelectable`, and add `ItemIsUserCheckable` only on the `Mark` column of a choosable row. Without the disabled flag the row no longer greys itself, so `data` will return the palette's disabled `Text` brush from `QGuiApplication::palette()` for `Qt::ForegroundRole` when the row is not choosable. That keeps the same look while the row stays reachable.

`setData` still refuses a check on those rows, and their check state stays invalid. The preview dialog needs a label below the list that follows the current index and shows that row's remarks in full. The existing test asserts `!ItemIsEnabled` on rows 2 to 4. It should now assert that those rows are not user-checkable. It should also move the cursor with the Down key and check the label text for the card without a birthday.